The workspace test today checks only that a plug-in gives bit-identical doubles when it is called again after other calls, including calls fed NaN and huge values. It does this only for the small valid inputs from the catalogue. Workspace reuse is most likely to go wrong with deeper tables and larger signals, and those are exactly the large calls that make threaded plug-ins split their work. Those calls are never checked after a poisoned call. I want the same guarantee tested at those sizes, so that a stale workspace cannot leak into results for big inputs unnoticed.

Today the Workspace test sets one thread and walks the catalogue with a seeded rng. For each entry it computes a first result and makes three rounds of another valid call. Each round then repeats that call with the signal overwritten so every third element is NaN and the rest are 1e300 times (i mod 7). Finally it asserts with same_bits that the first call still gives the expected doubles. The catalogue's valid inputs are probably small. So any workspace region that only a large call touches, such as deeper tables or longer buffers, is never filled with garbage before a recheck. If a plug-in read uninitialised workspace beyond what small calls use, this test would not catch it.

The file already has big_calls(), which builds inputs large enough for every threaded plug-in to split its work. The Threads tests probably use it. I will reuse it inside the Workspace test instead of inventing new large inputs. That means the test has to come after the Big struct and big_calls() in the file. Otherwise it cannot see them, so I will move the whole TEST below big_calls(). Writing a separate large-input generator per plug-in would only duplicate what big_calls() already guarantees.

For each Big, I compute the expected result from c.args first. Then I build a poisoned copy of the args, since c.args should stay untouched for the recheck. I rebuild each array with Array::matrix from its rows, cols and values, so the copy has its own storage. I poison the first array with the same NaN and huge-value pattern and call the plugin on it. Then I assert that calling with c.args again gives bit-identical doubles, with c.name in the failure message. The poisoned call has the same shapes as the real one, so it fills exactly the workspace region the real call will use. That region is the one that matters. One edge case: some args are scalars, like Array::scalar(3) in CircJoin2. Only the first argument, the signal, gets poisoned, so parameters such as table depth stay valid and the plugin still runs through its real code path.

The test still runs with set_threads(1), because it is set at the start. Threading is covered separately. What this should pin down is that every big call returns the same bits after a same-shape call on garbage. That is evidence the workspace is either fully written before being read, or reset between calls.